When a GenICam camera is shooting an exposure set, a frame that answers an earlier trigger can turn up in the stream. This happens when a frame is sent twice, or when it arrives late after its set was already abandoned. Today that stale frame is taken as the current exposure's image. The set then either fails with "arrived out of order" or quietly holds the wrong picture. Each exposure should only ever get a frame captured after its own trigger. Stale frames should be dropped with a debug note, and the set should still finish within the existing timeout.

Right now shootFrame sets the exposure, fires a software trigger, and takes whatever arv_stream_timeout_pop_buffer returns first within the exposure plus frameTimeoutUs. It then checks that the frame id is exactly one past the previous frame's id, allowing for the 65535→1 wrap. Any buffer already queued gets accepted, so a leftover frame from an earlier trigger becomes this exposure's image. The strict +1 check then rejects the set, or the set silently holds the wrong data. The fix is to know when the trigger was fired. Aravis stamps each buffer's system timestamp from the host real-time clock in nanoseconds, so I record g_get_real_time()*1000 just before the trigger. Any popped frame stamped earlier than that cannot belong to this trigger.

I put the filtering in a small helper, takeFrameAfter, declared in the header. It loops on pops until it gets a frame stamped at or after the firing time, or until the deadline runs out. The deadline is absolute on the monotonic clock, so discarded frames eat into the original timeout rather than resetting it. Each discarded buffer goes back to the stream with arv_stream_push_buffer, so buffers aren't lost, and it gets a debug line. I rejected relying on frame ids alone. Ids can skip when a frame is dropped, and they don't tell stale from fresh.

Since skipped stale frames leave gaps in the id sequence, the order check loosens. It now only rejects an id that isn't greater than the previous one, and treats a jump from 65000 or higher down to below 1000 as a wrap. A test should feed a pre-trigger-stamped buffer ahead of a fresh one and check that the fresh one is held. It should also check that a stream of only stale buffers times out, and that a wrap still passes.